The red-line learner lowers a BeamNG vehicle's learned top speed whenever it is held steadily below that top for about a second at full throttle. A truck pulling up a hill is enough to lose its limiter figure. The learner also learns from samples it should ignore: menus, pauses and replays, time on the pit limiter, and samples with the engine off. Two car names that differ only in bytes after the terminating zero are kept as separate cars. Learned red lines should stay correct through all of these. A lower figure should replace a shared-name vehicle's top only when there is real evidence that a different vehicle is now being driven.

Today, learnFromHold lets a shared name such as BeamNG's "beam" take a lower top. It needs only a tight hold within the tolerance, lasting LONG_HOLD_MS, below car.topRpm. The code cannot tell a different vehicle on its limiter from the same vehicle labouring up a hill, so the hill wins. The far-above guard is also measured against the current topRpm. That threshold therefore moves every time the top is raised, and I suspect a series of shorter holds could push the figure up in steps. Separately, learnFromSample learns from every sample. It ignores raceOn, it learns on the pit limiter, and it checks usableRpm on the engine rpm only inside the two learners.

For the shared-name case I want a flag, vehicleMayHaveChanged, that has to be set before a lower hold can take over. What sets it: selectCar reporting a different key (it returns a bool now), a gap of at least VEHICLE_LOADING_MS between samples, or the sample's own fuel level or engine temperature jumping by more than FUEL_JUMP or TEMPERATURE_JUMP. The test helper now gives BeamNG samples fuel and temperature, so they probably carry the driven vehicle's values. What clears it: a hold reaching within HOLD_TOLERANCE of the known top, which says this is the same vehicle, or a takeover itself. For names that are not shared the flag is always false. I prefer this to tuning the hold length or tightness. A hill and a limiter can both look steady, so only outside evidence separates them.

For the far-above guard I keep a firstTopRpm on each LearnedCar and compare against that. setTop raises topRpm and fills firstTopRpm only if it is unset. A takeover resets firstTopRpm to the new vehicle's held figure. addKnownCar must set firstTopRpm from the stored top for both updated and new entries, or cars read from the file start with no reference.

Several edge cases need care. The first sample of a run must not count as a change, because the vehicle may well be the one the file already knows, so I pass otherCar && !first. Fuel below zero and temperatures at or below -999 mean "unknown". Non-finite values are stored as those sentinels, so NaN never causes a jump. noticeVehicleChange runs before the raceOn check. That way a vehicle swap made in a menu is still noticed when the car is selected and the last readings are tracked.

When raceOn is false I drop the hold, record the shift light's state and return. I do the same on pitLimiter or an unusable engine rpm, so the usableRpm checks move out of learnFromHold and learnFromShiftLight into learnFromSample. Game-reported shift and top figures are still taken on the pit limiter, but not outside a race. Separately, carKeyOf copies the name only up to its first zero byte, so leftover bytes after it no longer split one car into two keys.

The tests should pin down several things. A truck that knows its limiter and is held steadily at 1800 up a hill keeps its top. Each single sign of another vehicle, whether a fuel jump, a temperature jump or a 1.5 s break, allows the lower hold to take over. The existing truck and sports-car test now gives the truck its own fuel and temperature. An LFS name is still never lowered, and "AB\0C" reads as "AB". It is also worth checking that holds during raceOn false or on the pit limiter teach nothing.